The grid editors for the access lists cannot undo or redo the user's edits. Pasting a tab-separated block from the clipboard and importing a CSV file also need to update the grid quickly. Typed changes and check-box toggles should be recorded so they can be undone. Undo and redo themselves must not be recorded as fresh user edits. A whole-list paste or import should refresh the grid in one pass instead of cell by cell, which matters with long lists.

Today GridModel::setData writes the new text or check state into m_table and emits dataChanged. For a check box it also emits checkBoxClicked. Nothing reports what the cell held before, so an undo stack has nothing to record. I want a cellEdited signal carrying row, column, before and after. It fires only when the text really changes, after the change and before checkBoxClicked. For check boxes I read the cell before writing kChecked or kCleared and compare afterwards, because ticking an already-ticked box changes nothing. For text I reuse the existing comparison but keep the old value.

Undo and redo need a way to write a cell that does not fire cellEdited again, or every undo would push a new entry. So I add setCellText. It writes the cell and emits dataChanged for just that index. It returns early unless the row is from 1 up to m_table.rowCount() and the column from 0 up to columnCount(). Row 0 is the header and stays out of reach.

For paste and import I could call setCellText in a loop, but each call emits its own dataChanged, and the paste and import goals are set against open time. Instead replaceRows goes through modify, which already notifies the views for the whole grid in one pass. It copies data rows from row 1, clamped to the smaller size in each direction.

Tests should check these points. cellEdited carries the right before and after values and stays silent for a no-op edit. setCellText emits no cellEdited and ignores row 0 and out-of-range cells. replaceRows leaves row 0 alone.